When the built-in session docks the protocol manager at the right edge, the manager's details pane may not fit: its properties group, comment edit, "modified by" and modification-time controls could run past the pane's right or bottom edge and be clipped. These controls should lie fully inside the docked pane.

The existing test that covers the built-in session already checks where the docked manager lands. It compares the pane's rectangle `r` with the frame's client area mapped to the screen and expects both right edges to match. It says nothing about whether the details dialog inside that pane actually fits. The gap I want to pin down is that a control's right or bottom edge can extend beyond `r`. The fix for the layout itself probably belongs elsewhere, either in the details dialog's resizing or in the docked size.

In the test I get the details window through `frame().protocol_window().details()`. I look up IDC_PROPERTIES_GROUP, ID_PROTOCOL_EDIT_COMMENT, IDC_MODIFIED_BY and IDC_MODIFICATION_TIME with GetDlgItem and take their screen rectangles with window_rect. For each one I expect right <= r.right and bottom <= r.bottom, and I tag every failure with the control id so it is obvious which control overflows. The ids come from the protocol manager's resource header, so the test file needs to include it. Only the right and bottom edges are checked, because that is where clipping shows up in this dock position.